Several parts of the page and document code, along with the matching header and doc tests, have drifted from the project's formatting style. Some of it is hand-wrapped too early, some is aligned by eye, and some includes are out of order. Running the formatter over these files now produces a pile of unrelated churn, which clutters real reviews and makes blame harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, argument order or initializer contents.

The page file builds several aggregates with hand-wrapped braced initializers: the TclyBoxesOptions in boxesOptions and the TclyPageInput values in tcly_doc_addMonoPage and tcly_startPage. They were laid out to look like little tables, so their spacing and column breaks do not match what the formatter's bin-packing gives. The signature of beginPage, the second reserve call for the tdc section's pages, the qtz::allocateZeroed call feeding the OwnedBlock of QtzCCBox, and the limit check in the token walk of tcly_doc_addColorTokens are all split at points the formatter would not pick. Some of these lines would fit on one line. Others need to break inside the nested call, not before it.

There is no functional defect here. The problem is that the sources are not in the formatter's canonical form, so anyone who formats a file they touch picks up these reflows alongside their real edit. The other files show the same pattern. The doc file has a wrapped tokFreeOutput call and hand-split tcly_doc_init parameters. The header has struct comments padded to a wider column and prototypes such as tcly_doc_startSection and tcly_doc_addMonoPage wrapped early. The test file has an include out of sorted order, misaligned ternary comments in glyph, and a TokOptions table whose column padding is off by one.

I could hand-tidy only the worst lines, but that leaves the files one formatter run away from the same churn. It is cleaner to take the formatter's output wholesale for these files in one change that does nothing else. That way the next functional change shows only its own lines. I want to keep this strictly whitespace and line-break only, with no renames or reordering of logic mixed in, so reviewers can confirm it at a glance.

The main thing to check is the aggregate initializers, because their meaning depends purely on position. TclyPageInput must still read pixels (or nullptr), width, height, bytesPerRow (or 0), xdpi, ydpi, pageNumber, then tdc->section->pageCount. TclyBoxesOptions must still carry smallTokenSize, componentSizeLimit, jbig2Halftones, tenthLimit, memoryLimit, and the keep-input flag test, in that order. The long TokOptions initializer in the test also needs its nineteen values kept in sequence. The include reorder in the test moves pxl_owners_internal.h after compdoc_tdc.h. That is probably harmless, but it is worth a look in case one header quietly depends on the other being seen first. Everything else is call arguments and conditions whose tokens stay identical. The limit check in the addColorTokens walk still compares the carried and page estimates against int64_t{limit} with the same strict greater-than.

No other code needs to change. If the project runs a format check in CI or a pre-commit hook, these files should now pass it cleanly. Any other files still out of style would be a separate sweep.

For testing, the existing doc tests should pass unchanged, since nothing about behaviour moves. The most useful guard is to rerun the formatter over these files afterwards and confirm it reports no further edits. If a format check runs in the build, it pins that state from now on. I would also compile with warnings on to catch any accidental token change inside the reflowed initializers.